The resampling helpers choose their routines on their own. The first time any module asks for them, a separate processor test runs. The blend table and the rest of the raster core choose theirs by processor level. So the two can disagree, and a test that wants "the plain set" or "the SSE2 set" has to force each subsystem separately with its own hook and its own enum. I want the resampling helpers to follow the same single processor level as the blend table. They should be chosen once at start-up, and one test switch should force them together. That way the resampling results match the blend behaviour for whatever level is in use.

Today ResampleHelpers() fills a function-local static the first time it is called. It uses BuildSet(ProcessorChoice()): 3DNow! gives MMXPrefetch, plain MMX gives MMX, and anything else gives Plain. Inside BuildSet it then adds the SSE4.1 kernel passes, the SSSE3/AVX2 gather and the AVX-512 routines according to separate processor flags. InstallResampleHelpers(TResampleHelperSet) is a test hook that rebuilds this set. The blend routines, meanwhile, are forced through a different hook. Callers like the mix-tool fit test therefore pair a blend set with a resample set by hand. Nothing ties the resample choice to the level the blend table actually installed.

I'll drop the TResampleHelperSet enum and make InstallResampleHelpers take no argument. It will install the helpers of CpuLevel() from cpu.h, built by a level-stepped ResampleHelperSet(level). Each level above plain overrides only what its resample_<level>.cpp provides. The SSE2 level brings the MMX Interpolate4/BlockAverage, and the prefetch variant stays decided inside it by 3DNow!. I won't keep lazy first-use initialisation: a static installer at init priority 102 runs right after the blend table's installer, so both follow one level before other static initialisers. The cpu_testing.h hook calls InstallResampleHelpers again when it forces a level. This file's header comment needs rewriting to describe levels rather than "sets", and to note that the kernel passes and the gather are exact at every level.

Callers change too. The SIMD helper test becomes parameterised over TCpuLevel. It skips levels above AllowedCpuLevel() and compares ResampleHelperSet(level) against the Plain set without installing either. It still checks the prefetching BlockAverage, via MMXBlockAverage(true) where the vector set is built. The fit test loops over Plain and SSE2 with InstallCpuLevelForTesting and restores AllowedCpuLevel() afterwards. The tests should pin bit-identity of the kernel passes and BlockAverage against plain at each level, plus the MMX Interpolate4 arithmetic.